The preferences dialog (monthly surcharge % and administrative expense) shows stored amounts rounded to two decimals, so a saved 2.3456 appears as 2.35. Confirming without touching anything then writes the rounded value back, and the lost precision is gone for good. When a field holds something that is not a number, the user gets a generic "No coinciden los tipos" error with no hint of which field is wrong. Amounts should load and save at full currency precision in any regional setting. A bad entry should name the field and put the user back on it to fix it.

Today `cargar` opens a dynaset on `8264Pref` and keeps it in `rs_` for the life of the dialog. `SeteoValores` fills the two boxes through `textoImporte`. That helper rounds the value to two decimals with `redondear2`, trims trailing zeros and swaps in `SimboloDecimal()`. The module checkboxes come from a separate `LeerParametros()` call, so the same row is read twice. On save, `leerImporte` parses with the same two-decimal rounding inside the first step of `ManejadorEstandar::ejecutar`. On bad input it throws `ErrorBD(13, "No coinciden los tipos")`, so the user sees an error number and text that name no field. It then edits `rs_` field by field, updates, and cancels the edit if anything failed.

The precision loss comes from `redondear2` on both sides. Display rounds to two places, parsing rounds again, and confirming the dialog persists the rounded figure. I could simply widen the rounding to four places. But these are currency amounts, and the same convention should hold wherever amounts are shown and read. So I'd rather use the shared `textoImporteMoneda` and `leerImporteMoneda` than keep a private pair of helpers here. That lets `leerImporte`, `textoImporte`, `redondear2`, the error-13 constants and `<cmath>` go.

I also want the row read and written in one place. `settings/parametros.h` gets `leerPreferencias(bd())`, which returns a `Preferencias` with `modulos`, `recargo` and `gastoAdm`. It also gets `guardarPreferencias(bd(), p)`. The dialog then holds no open rowset, and the failure path no longer has to inspect `rs_->modo()` and cancel. A failed save just leaves the dialog as it was. The `core/rowset.h` and `core/arranque.h` includes go too.

For an empty table, `leerPreferencias` probably raises `ErrorBD` with `errbd::SinRegistroActual`. I catch only that number inside the `paso` lambda, flag that no row was found, and keep showing "No se encontraron preferencias" as before. Any other error is rethrown so the handler reports it and `cargar` returns false.

Validation moves out of the handler into `leerCampo`, and it runs after the confirmation question but before any writing. On failure it shows "Debe ingresar un importe en %1." with the field's label, switches `tabStrip_` to index 0, focuses the box and selects its text. It returns false so `actualizar` stops without touching the database. `AjustarMenues(p.modulos)` stays the last step, so menus change only after the row is saved. Focus moves to `cmdSalir_` only when `guardado` is true. Edge cases to keep in mind:
- empty text, which the currency parser should reject (worth a look)
- group separators
- the decimal symbol differing between es_AR and en_US

`LeerParametros` now probably sits on the same reading code. Its behaviour at startup needs a check: it still reports failures with the «LeerParámetros» suffix and returns all modules off.

The tests should cover several points:
- Four-decimal values (2.3456 and 10.1234) stored through bound parameters load into the boxes intact, under both es_AR and en_US.
- The existing two-decimal cases still load correctly.
- `LeerParametros` returns the flags set in the table.
- With the table dropped, it shows exactly one message beginning with error 3078 and ending in «LeerParámetros».
- With the table emptied, it returns no modules and shows the 3021 "No hay registro actual." text under the application title, with no icon.
- A bad entry shows the named-field message and leaves the stored values unchanged.